On XFS or Btrfs, a system copy now reports itself as a clone, so the file system conformance test that expects the parameter's copy method fails whenever TMPDIR is on such a file system. The test should accept a clone wherever an in-system copy is expected.

The conformance test for copying a file over an old one checks that copy.method equals GetParam().copies. The local POSIX copy now tries a whole clone first and reports CopyMethod::Cloned. It falls back to copyInKernel, reported as InSystem, only where the file system cannot clone. So on XFS or Btrfs the local file system's expected InSystem no longer matches. A clone is still the system copying without the bytes passing through the program. I will fold Cloned into InSystem before comparing, rather than adding a second expected method to each parameter. That keeps every other file system's expectation unchanged and makes the test's result independent of where TMPDIR lives.

The CRC check that follows stays as it is. It compares against ThroughProgram, so a clone, like an in-system copy, must carry no CRC. That matches how the clone path fills the copy with std::nullopt. A short comment should say why the mapping exists.